The crypto round-trip benchmark no longer fits how unwrapping works. Unwrap now takes the address a packet came from and hands back a reply handle instead of a plain message id, and WrapReply takes that handle. The benchmark should build and still time a full message-and-reply round trip.

Today the benchmark loop carries a uint32_t messageId through Unwrap. It treats a zero next-hop IP with a zero id as "the reply came home" and passes the id to WrapReply when the packet reaches its addressee. The context's interface has moved on. Unwrap now also wants the source address of the packet and reports a ReplyHandle, and WrapReply accepts that handle. So the loop has to keep a ReplyHandle per step and read it through NamesARecord. It should test the next hop with IsNone rather than peeking at ip.

For the source I pass the current hop, `at`. In this benchmark every parlon sits on 127.0.0.1, so that address is the right origin for any packet. I note this in a comment rather than inventing a separate constant as the tests do.

The break condition keeps its meaning: there is no next hop and no record named. The reply-length check after the loop stays as it is, so the benchmark still fails loudly if the round trip breaks.